When a data-driven material is evaluated outside its tabulated wavelength or temperature range, the command line offers no choice. Users cannot ask it to carry on with the end values, so a run that reaches slightly past a table's range simply fails. Users want an `--extrapolate` option on the rta, hemi and nk commands. Its default, `error`, keeps today's behaviour. Its other value, `hold`, uses the end values of the data and reports this in the validity warnings. The computation and the warnings must follow the same policy.

Today `compute` builds `fe::EngineOptions` with only the thread count and a progress callback. Whatever policy the engine applies outside a material's range, the command line never sets it. `prepare` and `run_nk` call `fe::validity_warnings` with a stack or layer and the points, and nothing else. The warnings therefore cannot tell the user that out-of-range points were held at the end values, which is what the new "hold" message text in the frontend describes.

The options header gains a `CommonOptions::extrapolate` string. It defaults to "error", and `CLI::IsMember` restricts it to "error" or "hold". I map that string to `fe::Extrapolation` in a small helper, `extrapolation_of`, and pass the result to both `validity_warnings` call sites. In `compute` I set `options.extrapolate` from the same comparison. One could instead store the enum in `CommonOptions` or call `fe::extrapolation_from_name` as the Python binding does. CLI11 already validates the value, though, so a plain comparison against "hold" is enough. Any other value can only be "error", which keeps the old strict behaviour.

The option is registered only when `wavelength` is true in `add_common`. Commands without a wavelength grid, such as carriers, keep the default "error", and the mapping handles that without trouble. A test should check several things. With a tabulated material and a wavelength past its range, the default should report the range problem as before. With `--extrapolate hold`, the run should complete with the end values and print one warning, singular or plural by count. An unknown value such as "clamp" should be rejected by the parser. nk and rta should behave the same.